The command-line tool's tests run only in-process against a recording host. Nothing runs the real slidemill-build binary on real picture files and checks the deck that comes out. We need end-to-end coverage. Pictures in every format the loader reads should go in, and the resulting .pptx should be a valid deck with the right number of slides for the chosen options. When a picture is bad or missing, the tool should exit with status 1 and print the run-time error with the file's path. It should also leave the output location as it was: no new file, and any older deck untouched.

Today the tests call into the batch code through a run helper. That helper feeds arguments and maybe stdin to the library and records host calls. It tells me what the batch logic asks the host to do, such as placing pictures and ending with "End (failed)". It never exercises the built executable, real image decoding, or the file actually written to disk. Argument parsing in main, exit codes, stderr formatting, and whether a failed run leaves a partial file behind are all untested.

I'll launch the binary through QProcess. I'll point at it with a compile-time SLIDEMILL_BINARY_DIR define, which the build files still need to provide. A small runTool helper gathers the exit code, treating a crash as -1, along with stdout and stderr. For inputs I want one picture per supported format: png, jpg, gif, bmp, tiff, a placeable WMF and an EMF. I'll vary the sizes and orientations so portrait and landscape both come up. The shared test fixtures probably already have makePicture, writePlaceableWmf and writeEmf. They seem to return an empty string on failure, so the helper returns an empty list if any one failed, and the test can assert on that.

The success test is data-driven. With default options I expect 7 slides. With --two and --description I expect 4, since 7 pictures two per slide is 4. The run should exit 0 with empty stdout and stderr. Checking the deck's structure alone would only be weak evidence of a correct slide count, so I'll reuse the deckcheck support. validatePptx runs and may be skipped. The deck is then converted to PDF with LibreOffice and its pages are counted. If LibreOffice is missing, the test QSKIPs rather than failing, so machines without it still pass the rest.

For failure, I insert a bad entry at position 2 among the pictures. It is either a text file named notes.png or a path gone.jpg that doesn't exist. The expected stderr is "slidemill-build: <message> (<path>)" followed by a newline. The messages are "Run-time error '481': Invalid picture" and "Run-time error '53': File not found". The exit code must be 1. The important edge cases concern the output file. When no deck existed before, none should appear. When an older deck existed, its bytes must come through untouched. I'll snapshot the directory listing before the run and compare it afterward. That catches leftover temp files as well as a half-written deck.

This may mean the tool has to write through a temporary file and move it into place only on success. If it currently truncates the output up front, the "output kept" rows will fail until that is fixed. I'll need to check how the writer opens its destination. The test target also needs to depend on the slidemill-build executable and link the fixtures and deckcheck support.

The tests therefore pin down several things. The slide count for both layouts must match. Every format must load through the real binary. stdout must stay empty on success. The exact stderr text and exit status on failure must match. Finally, the output location must stay untouched byte-for-byte on failure, whether or not a file was already there.